Every dialog in the installer builder builds its controls by hand. Each widget takes the same three or four lines: construct it, set its object name, set its geometry or move it, and size it to fit. Some forms carry their own local label and edit helpers, and several repeat the same "centre on the primary screen" code. The result is noisy, inconsistent constructors that are hard to read and easy to get slightly wrong. I want each dialog, starting with the directory-size progress window, to create its controls through one shared set of helpers, with layout, names, text and behaviour left exactly as they are.

The directory-size form's constructor builds a raised QFrame panel filling the fixed 287×104 window. On the panel it puts a 16×16 folder icon label, a caption label at 80,20 that shrinks its font until it fits the available room, a count label placed below the caption, and a Cancel button centred horizontally at y 68. Each of these is a `new`, then `setObjectName`, then `setGeometry` or `move`, and the constructor ends by centring itself on the primary screen through QScreen. The same idioms recur in the settings, directory-chooser and area-editor forms. The settings form has lambdas for labels and edits, and the area form has a file-local `MakeLabel`. The duplication is the problem. Nothing is broken.

I'm moving these idioms into a shared controls header. It will have a templated `Make<T>(parent, name, x, y, w, h)` for any positioned widget, `Label` for a text label that is moved and then adjusted to its content, `Button` for a push button with name, caption, an optional second string and geometry, and `CentreOnScreen` for a window. The other dialogs will also use `SetUpDialog` and `BrowseButton`. I'm choosing shared free functions over lifting the existing lambdas or `MakeLabel` into each file, because those copies already differ slightly in how they take the parent and I want one convention. A base dialog class would force inheritance changes on forms that do not need them, so I'm not using one.

In this form, ordering matters. The caption label must be created and then adjusted with its final, possibly shrunk font before `CountLabel` is made, because the count label's y position and height come from `Label1->height()`. So `Label` may call `adjustSize` with the default font, but the existing `setFont` and second `adjustSize` must stay after it. The shrink loop measures against `room`, which depends on `Panel1->frameWidth()`. That means the panel's frame style and line width must still be set before `room` is computed, as they are today. The Cancel button keeps `Qt::NoFocus` and its connection to `reject`. I pass an empty `QString()` for the button's second string argument. `CentreOnScreen` has to reproduce moving the window so that its rect's centre lands on the primary screen geometry's centre, and it must cope with a null primary screen.

Once this form no longer uses them, the includes for QLabel, QPushButton and QScreen can go, provided the controls header brings in what `Make<QLabel>` and `Button` need. I still need to check that the header does. The other dialogs get the same treatment.

To test this, I'd check that object names stay unchanged, because `findChild` lookups and any tests probably depend on them. I'd also check that the geometries match the old values, including the count label position derived from the caption height. The window should still open centred on the primary screen, and the Cancel button should still reject the dialog without taking focus.